The source does not follow one layout. Some struct braces sit on the same line as the name and others on their own line, and many lines run past the column limit. Field-name arrays are wrapped by hand in uneven ways. I want the sources formatted consistently under the project's formatter style, with no change in behaviour, so that reviews show only real changes.

In this file, ReadFields opens its brace on the declaration line. Elsewhere, function bodies already put the brace on its own line. The kItemFields and kSettingFields arrays are wrapped by hand with a continuation indent aligned to the opening brace, and rows are packed to different widths. The same drift shows up in the tests, in the command-line code and in the PrinterSetting header: over-long lambdas and initialiser lists, comments aligned unevenly, and switch cases spread over two lines each. I am applying one formatter style across all of them rather than fixing each file by hand. That style puts braces for structs and classes on their own line, limits lines to about 100 columns, indents continuations by four spaces, aligns array elements in columns, and allows short case labels on one line. Hand fixes would drift again.

Only whitespace, line breaks and the split of one string literal change. Every array must keep the same strings in the same order, so the lookups that read fields in order behave exactly as before. Splitting the usage string into adjacent literals joins back into the same text. The existing tests should still pass unchanged. That is the check, together with the formatter reporting no further differences on a second run.